In the downloads window, every change to the download list tears out all rows and appends them again. Progress updates from a running download therefore rebuild rows the user is working with. A click on a row's Open, Open folder or Remove button can be lost while the rows around it change, and keyboard focus can slip. Rows that stay in the list should keep their place and widgets through an update. When the row that has the keyboard goes away, focus should still land on a nearby row, or on the close button if the list empties.

Today `fill()` walks `rows_` and calls `List.remove` on every row. It then drops from `rows_` the ids no longer in `list_.entries()`, and finally `List.append`s every row again in list order. Even rows whose entry did not change leave the list box and re-enter it on each `changed` signal, and a running download emits that often. A press that started on a button in one of those rows is probably cut short by the removal. That is why clicks go missing. Focus handling relies on the same churn: it records the focused row's index and refocuses only if nothing has focus afterwards.

I want removals done only for ids that left the list, erasing them from `rows_` in the same loop. Then I walk the entries with a running index. A new row is `insert`ed at that index. An existing row is moved only when `get_index()` differs from where it belongs, and otherwise it is left alone. `Show(entry)` still refreshes each row's contents. I could keep the full rebuild and try to restore state afterwards, but nothing can put back an in-progress click, so untouched rows are the real fix.

Focus needs rethinking, because kept rows that stay in place no longer lose it. The only case I handle is a removed row that held focus. I record its index while removing it. Once the list is rebuilt I focus the row now at that index, falling back to the one before it when the removed row was last, and to `Zavrit` when the list is empty. I move this into a small `keep_focus_near(int)` helper declared in the header, which keeps `fill()` readable. The focus check no longer needs a separate "focus is in List" test, since being inside a row implies it. It also no longer needs to wait for focus to be unset.

Tests should pin down several things. A row's widget stays the same object across an update to another entry. A newly added entry appears at its list position. Removing the focused middle row moves focus to the row that takes its place, removing the last row moves focus to the previous one, and emptying the list moves focus to `Zavrit`.